The background job runner's lock rules are unchecked. Nothing stops code from touching the job queue without holding its lock, and a mistake there would fail only at run time, rarely. The compiler should reject such slips at build time, the same way across the project's threaded classes.

SerialWorker keeps a std::mutex, a condition variable and a deque of jobs. post adds a job and run takes jobs off on the worker thread. ending_ is an atomic flag the destructor sets before it drains the queue and joins. The rule that jobs_ is only touched under mutex_ lives only in the code's habits, so clang's thread-safety analysis cannot see it. Comments would not be checked, so I'm moving to the project's annotated mutex wrapper, like the other classes being converted. I mark jobs_ as guarded and post and run as entered without the lock. ending_ stays atomic and unguarded because it is read outside the lock.

The source file still needs a look. Every std::lock_guard or unique_lock on mutex_ has to become the annotated lock. The wait on wake_ has to go through the wrapper's lock, since a std::condition_variable wants a std::unique_lock<std::mutex>. The Player code suggests the wrapper lock offers waitUntil, but I need to confirm what wait it offers. The destructor is not checked by the analysis, so any jobs_ access in it will go unflagged whether or not it happens under the lock. Behaviour should not change. Existing tests for job order and draining at destruction should still pass, and the real check is a clean build with thread-safety warnings treated as errors.